The board and footprint data structures still name many record fields by their position in the file rather than by what they mean. Examples are `second_value` and `third_value` on solder-mask cutouts, `seg_value3` and `seg_value4` on trace segments, `third_value` on areas, `ref_text_first` through `ref_text_sixth` on parts, and `third` through `eighth` on board texts. This makes the writers hard to read and easy to get wrong when fields are reordered or compared. Every field should be named for its meaning (layer, hatch, height, stroke width, x, y, visibility, mirror, and so on). The file output must stay exactly the same.

The board writer emits each record field by field. Today it reaches into structs whose members carry ordinal names. An sm_cutout line prints the corner count, then `second_value` and `third_value`. A seg line prints the layer and width, then `seg_value3` and `seg_value4`. An area line ends with `third_value`. A part's ref_text line is built from `ref_text_first`, `ref_text_second`, `ref_text_angle`, `ref_text_fourth` and `ref_text_fifth`, with `ref_text_sixth` appended only for long records. The value line and board texts follow the same pattern. None of these names says what the number is, so a reader has to count format specifiers against the file layout to understand any line.

The need is readability, not a behaviour fix. I want each field named for its meaning. The cutout's two values become `hatch` and `layer`. The segment's trailing pair becomes `seg_via_width` and `seg_via_hole`. The area's third value becomes `hatch`. A text becomes `layer`, `mirror`, `height`, `stroke_width` and `negative`. For part reference and value text, I group height, stroke width, angle, x and y into a placement value (`part.ref_text`, `part.value_text`) and keep visibility beside it as `ref_text_visible` and `value_visible`. The footprint writer already needs the same grouping: its ref_text and value_text are currently a four-element array plus a separate angle, with a comment explaining the index shuffle. A shared `TextPlacement` with named members removes that shuffle. The footprint's `sel_rect` array becomes a `SelectionRect`.

I considered a cheaper alternative: keep the ordinal members and add comments beside each fprintf. That leaves every reader, and the fpc2 writer's seg lines, dependent on remembering positions. Comments would also drift from the code. Renaming at the struct level makes the compiler find every use, so nothing can silently keep the old meaning.

The main edge case is ordering. On a board part the ref_text record reads height, stroke width, angle, x, y, and the footprint record reads height, x, y, angle, stroke width. Once both use one placement type, I have to keep each writer's own order. Swapping x and stroke width would still compile and only show up as changed output. The part value line must likewise keep visibility last, and the long-record conditions stay as they are. The `nm_text` and `signed_rounded_length` conversions stay applied to the same quantities they were applied to before; only the member names change.

Other code has to follow. The net reader's seg: scan writes into the renamed segment fields, and the area line reader scans into `hatch`. The fpc2 writer builds seg lines from the same members. The footprint writer's adhesive and text records get named fields too (`kind`, `width`, `x`, `y`). The part and board-text readers probably need the same edits, which I still need to confirm. The existing nets test that checks the segment's third and fourth values must switch to the new names, with the same expected values.

Tests should pin down that output is byte-identical. Round-tripping a board that has sm cutouts, trace segments, areas, parts with ref and value text in both short and long record modes, and texts with and without the long-text option should reproduce the input exactly. A footprint round trip should likewise cover sel_rect, ref_text and value_text ordering and adhesives. A test that gives each field a distinct value would catch any positional swap the renaming could introduce.